The list-window tests still rely on the old all-in-one client/server test fixture. That fixture both starts the server and logs the client in. The other client tests, for slips and lending, are moving to a shared test server plus a separate login step. This test should move the same way. Then one fixture stops doing two jobs, and every suite sets up its server and connection alike.

Right now the test creates a ClientServerFixture with the seed function in initTestCase and checks isValid/error. In init it reseeds the account and calls m_server->connect(*m_data) to log the fresh TData in. The slips and lending tests are being switched to a TestServer built from TestServerSetup{.seed = seed}. They log in through connectAsSys on the data's connection, passing the server's port and the "T1" value. I'll apply the same pattern here so the old fixture can probably be retired. Keeping one path also means every test uses the same login.

The work is mechanical. I swap the include for ClientLogin.h and TestServer.h and change the member type to std::unique_ptr<TestServer>. The construction becomes TestServer with the seed in the setup struct. The connect call becomes connectAsSys(m_data->cn, m_server->port(), "T1"). The per-test reseed through the db handle and the refused-change box setup come before the connect and stay untouched. The test bodies also stay untouched, so the existing list-window checks should pass unchanged. If they do, the new server and login behave like the old fixture.